The exact report in the main window handles names beyond ASCII differently from the command line. The command line decodes a game's names from the game's code page and compares them with every letter folded. The window instead compares raw bytes as the ANSI file calls take them, and only special-cases a Shift-JIS system. So a face such as "Élan.png" can be missed or mismatched in the window. Its lists can also garble names the ANSI code page cannot write. The window should find and compare names exactly as the command line does. Its lists should still show as much of each name as the ANSI code page allows, and a file the ANSI code page cannot name should be reported rather than copied under a near name.

Today the command-line tool has its own helpers. PlatformDecoder decodes names from the game's code page when NamesNeedDecoding says to. FromCommandLine turns ANSI arguments into UTF-8. ForFileCalls encodes UTF-8 back to the ANSI code page, or gives nullopt. Prepare also sets fold to FoldFileName and, on Windows, listFiles to ListFilesUtf8. The window's RunExactReport does none of that. It only forces report::Encoding::kShiftJis when the ANSI code page is Shift-JIS, so the two front ends disagree on anything that is not ASCII.

I want one place that says how names are compared. I'll put a UsePlatformNames template in the text-decoding layer and call it from both Prepare and RunExactReport. It sets decode, fold and (on Windows) listFiles. Making it a template over the options type keeps this layer free of any dependency on the report. I'll also move the ANSI conversions there as AnsiToUtf8 and AnsiFromUtf8, so the command line's helpers become one-liners and the window can reuse them. Copying the command line's logic into the window would only let the two drift apart again.

The window still needs to display names in its lists through ANSI window calls, and a lossy conversion there must not turn into a file name. So I'm adding ShownInCodePage, with AnsiShownFromUtf8 on top of it. It writes each character the code page lacks as a single '?', whether that character takes two, three or four bytes in UTF-8, and it keeps the characters around it. It writes each byte that is not valid UTF-8 as its own '?', including a truncated sequence at the end. '?' cannot appear in a file name, so a shown name is never mistaken for a real one. AnsiFromUtf8 stays strict and returns nullopt, so the copy step can say a file cannot be named instead of copying a near match. Under an unknown ANSI code page only ASCII passes. On POSIX all three functions return the text unchanged.

The tests should pin several things down. ShownInCodePage should give whole conversions to cp1252 and Shift-JIS bytes. It should give exactly one '?' per unfit character of each UTF-8 length, one '?' per invalid byte, and an empty result for empty input. For the ANSI helpers, AnsiCodePage should be absent on POSIX with identity round-trips. On Windows, each sample letter should either round-trip or come back as nullopt and be shown as "Face\?.png". The app-form test needs a 2003 game with a non-ASCII face name, checked through the window's report. The window's ReportHtmlCharset probably needs the options now too, since the names it writes are UTF-8 rather than ANSI bytes; that still needs a look.